The SQL editor colours text with a single set of token rules, whichever server the statement is meant for. The result is that the colouring can disagree with what the server will actually run. Text the server treats as code can show up as a comment or a string, and the reverse can happen too. Non-ASCII digits are drawn as numbers even though the servers read them as name characters. Colouring should follow each server's own rules for comments, strings, quoted names and name characters, so that what looks like code is what runs as code.

Today the colourer treats digits in the Unicode sense. An existing test asserts that Arabic-Indic digits after "x = " are coloured as a number. The servers do not see it that way: characters outside ASCII are name characters to them, so those digits belong to a name. I am changing that expectation so the case yields no spans. The same reasoning covers a non-ASCII space such as U+2003. For PostgreSQL it is part of a name, so a dollar quote cannot open right after it. That means "x\u2003$a$ delete --$a$" must show "delete" as a keyword and "--$a$" as a comment, not one long string.

The deeper cause is that there is one lexer for every server. PostgreSQL and SQLite differ on points that decide where code stops and non-code starts. SQLite ends a line comment only at LF, while PostgreSQL also ends it at CR. PostgreSQL block comments nest and SQLite's do not. PostgreSQL's E'' strings take backslash escapes but plain '' strings do not, and SQLite has neither E'' strings nor dollar quotes. SQLite also quotes names with brackets and backticks. Any one of these, handled wrong, can hide a "delete" inside what looks like a comment, or show it where the server sees none. So the colouring entry point needs to take the dialect, which means SqlColouring::spans gets a Dialect argument.

I could keep a shared lexer and switch on flags inside it. Either way, the dialect has to reach the colourer. The editor view gains a setDialect so the window that owns it can pass in the current connection's server. Whatever sets up the editor then has to call it when the connection changes; I still need to find those callers. The view also gains sqlText and clipboard overrides so that the text that runs is exactly the text typed. That matters because CR and other unusual characters now change how the text is coloured.

Edge cases to watch are CR alone versus CRLF, a comment that is never closed, and nested comment depth returning to zero. There is also the position of a backslash escape at the end of an E'' string, and the boundary of a dollar tag after a name character. For SQLite, "$a$" must not start a quote at all.

The new test has one case per rule, each run under the dialect it concerns. Each case compares the exact substring and colour of every span, so the boundaries themselves are pinned. A keyword like "delete" or "end" placed right after the boundary shows whether the server would see it as code. The older dialect-free test stays and only gets the corrected digit expectation.